The rule "look up the file name's extension in the picture format table, and raise UnsupportedFormatMessage if no row lists it" is written out in several places. Loading, decoding for preview and creating a picture by extension each repeat it, and the preview code copies it inline. I want one public entry that turns a file name into its format row under that rule. Callers outside the loader, like the preview, should use it instead of keeping their own copy, so the rule and the message stay consistent everywhere.

In this file, FormatForFileName and NewPictureForExtension each call FormatForExtension and throw Exception(UnsupportedFormatMessage) when the result is null. The preview decoder does the same thing inline with LowerCaseExtension and FormatForExtension because FormatForFileName is not in the header. That makes three copies of one check, and they can drift apart.

I'll put the null check into a file-local RequireFormat that takes a lower-case extension and returns a reference. NewPictureForExtension becomes RequireFormat(...).Create(). The file-name variant goes public as PictureFormatOf. It gets a forward declaration of TPictureFormat in the header so the header doesn't have to pull in the format table. I considered just exporting FormatForFileName as it is, but its name reads too close to FormatForExtension, which returns a pointer and can be null. A new name that returns a reference makes the throwing contract clearer. LoadGraphic and LoadSourcePixels switch to the new name. Their behaviour stays the same: they still throw before "Decoding" begins. The preview then drops its inline copy and uses the reference, with the dots on ReduceForDisplay changed to match. Its earlier early returns, for a failed stat, a non-regular file or an oversized file, still come before the lookup.

A test should cover a file name with an unknown extension. PictureFormatOf, NewPictureForExtension and the preview decoder should each throw with UnsupportedFormatMessage. A known extension in mixed case should resolve to the same row that its lower-case form does. Any other callers of FormatForFileName across the project probably need renaming too, and I still need to check for them.